The launcher's single-instance check only stops a second launcher run in the same session. It does not stop a run under another user, sudo or cron, or qpak writing a pack, from patching the same game folder at the same time. The game folder and its pack folders should be held for the whole run, and a held folder should be refused at once, never waited for, so that concurrent writers cannot cut files short.

SingleInstanceLock::acquire today opens its lock file, falling back to read-only on EACCES. It then loops on flock with LOCK_EX | LOCK_NB and retries on EINTR. EWOULDBLOCK maps to AlreadyExists, and anything else maps to Failed. Folder locking now needs exactly this same non-blocking exclusive attempt, for the game folder, the packed folders, the download cache and qpak's pack folder. So I am moving the flock loop into FolderLock and calling its lockExclusive on the descriptor. Keeping a second copy of the EINTR and EWOULDBLOCK handling would let the two drift apart.

The three results map directly. Acquired keeps the fd, Held becomes AlreadyExists, and Failed falls through to Failed. The sys/file.h include goes away because flock is no longer called here. The behaviour of this file should not change. A test should pin down that a second acquire on the same path returns AlreadyExists while the first is held. It should also check that acquire works again after release, and that a read-only lock file still locks.